The declarations of `HasInterface` and `PrivateQueryInterface` in the `tova::plugin` header are misformatted: continuation parameters are over-indented and one signature is split across lines for no reason. Tidy the whitespace so it matches the project's formatting style, with no change in behaviour.

Right now, `HasInterface` puts its `demangled = true` parameter on a line indented well past the opening parenthesis. The `const std::string &` overload of `PrivateQueryInterface` breaks after the open parenthesis even though the whole declaration fits on one line, as its `const char *` sibling already does. This looks like leftover drift from an earlier rename or reflow. I am aligning the continuation under the first parameter of `HasInterface` and folding the `PrivateQueryInterface` declaration onto a single line. I could reformat the whole file with the formatter, but that risks touching unrelated lines and burying the intent, so I am keeping it to these two declarations.

Nothing semantic changes. Signatures, default arguments, const-qualification and the doc comments stay the same, so callers and the ABI are unaffected. No test is needed beyond the build still compiling. Other headers may have the same drift and are probably worth a look separately.